The computer players make their moves by writing each move out as wire text and then parsing it straight back. That makes the bots depend on the wire format. A change to how a move line is laid out could make every bot move fail to parse. Because those failures are caught and treated as a refused move, nothing would report it. I want the bots to pass a move's seat and position as plain numbers. They must still go through exactly the same checks a person's request gets: seat bound to the sender, position within the grid, and the game rule.

Today a bot move goes through `movePayload`, which writes the seat as one character, a '+', and, when the position is above zero, the position as one more character and another '+'. `submit` then calls the same `on*` handler the wire uses. That handler builds a `FieldReader` over the text, reads the numbers back, and calls `boundSeat` and `f.nextInt(1, GridCells)` before the rule runs. The numbers become text only to be turned back into numbers. Writing a digit as `'0' + n` also only holds while seats and positions stay single digits.

The real need is that the bots share the checks, not the format. So I split each move handler in two. The `on*` function keeps only the reading: it pulls the seat and position out of the payload. A new `requestFlipcard`, `requestDrawcard`, `requestReplacedraw`, `requestDiscarddrawn` or `requestReplacediscard` takes those numbers. It binds the seat, checks the position, and hands the move to the rule. The position check used to live inside `nextInt(1, GridCells)`, so it moves into a small static `gridPosition` that throws `BadField` when the value is outside 1..GridCells. `requestFlipcard` keeps its early return for a seat not in the game, after both checks. One alternative is to keep payloads but build them with `QString::number`. That removes the digit limit, but the bots would still depend on the wire format. Another is a lambda or `std::function` per move. That works too, but the rule calls would be repeated without the checks in front of them.

`submit` becomes a template over the request's parameter types. It takes a pointer to one of the request members plus its fields. It still swaps `from_` to `Computer` and clears `accepted_`, calls the member inside the same try/catch, and reports whether the move was taken. Every call passes `int` arguments to members taking `int`, so deduction from both the pointer and the arguments agrees. The template is defined in this source file and is only called from here. I still need to confirm that nothing elsewhere calls `submit`, since that would require the definition in the header. The `Handler` alias and `movePayload` go away.

There is an ordering shift for the wire. `onFlipcard` and the replace handlers now read both fields before the seat is bound. Before, `boundSeat` ran before the position was read. Either way a bad request ends in an exception and is not accepted. I should check that `BadField` derives from `std::exception`, or at least that the wire path and `submit` catch it the same way they caught whatever `nextInt` threw for a range failure. I also still need to check whether `boundSeat` treats `from_ == Computer` as unbound. The behaviour should match before and after, but I want it confirmed.

I am also using this pass to rename `convert` to `points` at its call sites here and in `getscores`. The name says what the value is: the points a card counts. The declaration and any other callers have to follow.

Tests should show that a bot's flip, draw, replace and discard are still accepted in the same game states as before. From the wire, a position of 0 or above GridCells must still be refused, a seat naming another connection's slot must still be refused, and a missing position field must still be refused. A flip for a seat not in the game must still be ignored, whether it comes from a connection or a bot.